The scene document cannot tell whether it holds unsaved work, so nothing can warn before that work is lost. It should know when its mesh, colours, skeleton or binding have changed since it was reset, loaded or saved. Purely visual actions should not count: switching flat or anime shading, moving the camera, or entering and leaving skeleton edit mode without changing anything. Leaving skeleton edit mode after actually fitting the skeleton should count, because that changes the saved rest pose.

The document class is getting a modified flag that it sets through an overridden MarkModified and that can be cleared again. The risk is in where the view commands trigger it. The shading test already runs anime shading and then flat shading and checks that both run and that anime shading stays enabled. I want it to also confirm that the document is still unmodified afterwards, because the flag's contract excludes what the view shows. If any toggle path marks the document modified, it will show up here.

Skeleton edit mode is the subtle case. Entering it resets the joints' positions to their rest positions, and leaving it commits the positions back as rest positions. If that commit marks the document modified unconditionally, then entering, leaving and re-entering with nothing edited would wrongly report unsaved work. So the commit probably needs to mark modified only when a rest position actually changes. Running the toggle three times in a row and then checking the document is still clean pins this down. The third entry also keeps the test in edit mode for the mirroring loop that follows. The hand pose moved before entry does not count either: entry discards it, and only the rest pose is document data.

At the end of that test the skeleton has been fitted and mirrored, and leaving keeps the fitted head rest position. That is real work, so the document must report modified there. I still need to check that the commit path and the other document-editing paths in the code actually call MarkModified, and that loading and saving clear the flag.